When the command-line batch run stops because a record's folder or one of its files cannot be written, it exits with 1 and prints nothing. The user cannot tell why it failed. It should print a short error that names which record stopped the batch.

RunBatchCommand builds a HeadlessChartHost and a BatchCreation and calls RunBatch on the CSV path. On false it returns kExitFailure at once. Some failures already produce a message through the headless platform, which writes to standard error the way the window would show it. Folders and files that the file system refuses fail silently, probably because the window shows nothing for them either. From the command line that leaves a bare exit code. I don't want to add a message inside BatchCreation, because that would change what the window shows. Instead I count the platform's messages before the run. If RunBatch fails and the count has not moved, I print an error myself. That means the platform needs a MessageCount that each shown message increments.

To name the record, BatchCreation needs a DoneCount of records completed in their own folders. The failing record is the next one, DoneCount plus one, counted from 1. This holds only if DoneCount is reset for each batch and counts finished records only, which I should check. A test should cover a refused output folder and pin down three things: exit 1, exactly one line on standard error naming the record, and no extra line when the batch already reported its own message.